The auto-load cycle receives its start delay and period as raw "hh:mm:ss" texts and parses them itself at every start and every periodic restart. The settings should reach it already read as time spans, so the times are interpreted once, in one place, and the cycle works only with durations.

Right now AutoCycle::Settings holds startDelay and period as QStrings taken from BaslatSure and PeriyodikSure. In begin() and in tick(), when periodic is set, AutoCycle calls countdown::toSeconds to turn those texts into m_seconds, and countdownText() calls countdown::format to display them. The settings layer is changing so that GeneralSettings gives each value its meaning once, with baslatSure and periyodikSure held as ClockDuration. If AutoCycle keeps parsing on its own, the same text is interpreted in two places.

I'm changing Settings to hold std::chrono::seconds, both zero by default. begin() and tick() then take .count() into the int m_seconds, and formatting goes through ClockDuration::format. Whatever builds Settings from GeneralSettings probably needs to pass the durations as well. That caller still needs a look. The tests' automatic() helper should build its durations through ClockDuration so the text cases keep running. Tests should confirm that a start delay of 00:00:05 counts down from five, that the periodic restart resets to the period, and that an empty text behaves as zero.